The reply dispatcher passes raw reply frames to the window for status replies and for band, bypass and trim echoes. Every receiver then has to parse bytes on its own, and a status reply too short for its fields still gets through. The wanted outcome is that the receivers get replies already read and checked, and that a short status reply is dropped.

Today ReplyDispatcher::Dispatch checks band, bypass and trim echoes with ReadBandEcho, ReadBypassEcho and ReadTrimEcho, but it only uses those readers as a yes/no test and then forwards the whole QByteArray. The status reply is forwarded with no check at all. So the editor and the status row each parse frame bytes again; the test recorder even pulls frame[7] itself. I'll change the handoff interface so it takes the values the readers already produce: a BandEcho, a bool for bypass, an int trim in dB via DecodeTrim, and a StatusReading that comes from ReadStatusReply and is passed on only when that returns a value.

Every implementer has to follow the new signatures. That means the main window's forwarding in WindowHandoffs, the editor and status parts it calls, the recording fake in the dispatcher tests, and the small counting fake in this file, which only needs new parameter types. The editor and status code that parses raw bytes today still needs a look. Tests should pin down the decoded values: the trim frame gives -7 and the bypass frame gives on. They should also check that a status frame is read into temperature text and flags, and that a short status frame produces no call.